numora-cli has no way to report which version is installed. A user or packager who runs `numora-cli --version` or `numora-cli -V` should get the program name and version on standard output with exit status 0. The option should also appear in the help text.

Today Run treats an empty argument list, or one starting with --help, -h or help, as a usage request. Otherwise it matches args[0] against the command table in Commands(). A version flag would fall into that table lookup and, not matching any command name, probably end as a usage error. I want an early check beside the help branch that prints "numora-cli " followed by NUMORA_VERSION and a newline to out, and returns kOk. I'm not adding a "version" subcommand to the table, because the flags are standard and the table entries describe real commands with their own usage lines. Extra arguments after the flag are a mistake, so those return kUsage.

PrintUsage builds its lines from Commands(), so it needs its own line for --help and --version. NUMORA_VERSION must be defined for this target; the build setup still needs a look for that. A test should run both spellings and check exit code 0, the exact output and an empty err. It should check that "--version extra" returns 2, and that the --help output mentions --version.